The program's per-user folders are worked out in many places. Each place builds its own "velora" path from Qt's cache, config and data locations, and the state folder follows XDG by hand. This scatter drifts and invites mismatches. Every component, including the mpv player's disc cache, should resolve these folders the same way from one source.

Right now MpvPlayer::Render asks QStandardPaths for GenericCacheLocation and appends "/velora" itself. If that comes back empty it falls back to QDir::tempPath(), then creates the folder and hands it to LibrarySource. The same pattern is copied into the title still preview, the still and probe caches, the interlace cache, the encoder list, the work folder, profiles and preferences. Each copy spells out the same "velora" subfolder itself. StateFolder is a separate hand-rolled XDG lookup.

I'm putting all of these behind one shared helper in the common folders header. Render then calls common::CacheFolder() and keeps its empty check and the tempPath fallback, so behaviour with no writable cache stays as it is. Because the helper already includes the "velora" part, callers must not append it again, and that double suffix is the mistake I need to watch for in each caller. The QStandardPaths include goes away here. A test should check that the folder Render passes to LibrarySource matches what the title still preview uses for the same disc. It should also check that an empty cache location still falls back to the temp path.